Delete removes the current image file for good, with no way back. Users want Delete to be able to send the image to the Trash instead, chosen in the Options menu and remembered between sessions. Shift+Delete should still delete permanently. Undo and Redo of edits, and undoing a delete, are wanted too.

Today BDeleteClick asks one question and then calls group->DeleteImage(-1). That means it deletes whatever is current once the user answers, and the answer never reaches the Trash. If a slide show moves on while the question is open, or the window closes, the wrong file could go. So I'm adding deleteCurrentImage(bool toTrash). It remembers group->CurrentFile before asking and looks that file up again in group->Files after the answer. It bails out if the file is no longer listed or if group is gone. If TrashImage fails, it warns with the reason and falls through to the permanent-delete question, so nothing is deleted without a second yes.

A deleteToTrash member, which wireDeleteToTrash reads from app.inf, decides what BDeleteClick does. Shift+Delete always passes false. The new MDeleteToTrash item reaches the user's Trash, so the click-through test has to skip it. wireUndo and showUndo sit alongside, driven by the image's HistoryChanged. Tests should pin down that a file leaving the list during the question is spared, and that a refused trash move still asks before deleting.